A few loops in the bit-level scan-line helpers, and in the PDF417 options constructor, put their body on the same line as the `for` or `while` header. That breaks with the formatting used elsewhere, makes the bodies easy to overlook, and makes later edits noisier. Bring these loops into the project's usual layout without changing behaviour.

In `SetBits`, the leading loop that sets bits one by one until the byte boundary keeps its body on the header line. So does the run-scanning `while` in `ForEachBlackRun`, which advances `x` while `IsBlack` holds. The trailing loop in `SetBits` already puts its body on its own line, so the file is inconsistent with itself. The `TPDF417Options` initializer-list constructor has the same pattern with `Include(option)`. This is a layout-only job. I'll move each single-statement body onto its own indented line and keep it unbraced, because that matches the neighbouring trailing loop. Adding braces everywhere would be a wider style decision that nothing in the code asks for.

Conditions, bounds and expressions stay exactly as they are. That includes `bit % 8 != 0`, the `0x80u >> (bit % 8)` mask and the `x < symbol.width()` guard. Because nothing changes semantically, existing tests for bit setting and black-run detection should pass unchanged, and no new test is needed. It is probably worth running the formatter over the rest of the project to catch other one-line loops.